Clean-up of leftover temporary files during atomic file replacement cannot tell whether another writer is still using its temporary, so it may delete a file a live writer is still filling. Other writers' clean-up needs a reliable way to see that a temporary is still in use.

Today ReplaceFile creates its temporary with O_RDWR | O_CREAT | O_EXCL and mode 0600, wraps it in a Descriptor, and defines an abandon path that closes it and unlinks it. Nothing on the file says that its owner is still alive. Clean-up of abandoned temporaries, probably RemoveAbandonedTemporaries, can only guess, and a guess based on age alone breaks for a slow writer or one in another process.

I'll take an exclusive, non-blocking flock on the descriptor right after creation and hold it for the temporary's whole life. It goes away when the descriptor closes, even if the process crashes. A pid file or other marker would go stale when a process crashes; a lock does not. I ignore the result on purpose. Where flock isn't supported, clean-up still needs to leave young files alone for a while, and that side has to be checked. The filesystem wrapper probably needs a flock method, and test fakes need one too. A test should show that clean-up skips a temporary whose lock is held and removes one whose lock is free.